The bitmap library's unit list still starts B32_Resamplers, so initializing the core library drags in resampler setup and registers its bindings. Resamplers should no longer be part of the library's own startup sequence, and the unit-init test has to match the smaller core order and registry set.

Today BitmapLibraryUnits lists B32_System, B32_Bindings, B32_Math, B32_LowLevel, B32_Blend, B32 and then B32_Resamplers. InitializeBitmapLibrary therefore also runs B32_Resamplers_Initialize. The test's RegistryNames helper picks up every registry whose name starts with "B32_" and expects exactly the LowLevel, Blend and Resamplers bindings. I am taking the Resamplers entry and its include out of the core list, so the expected unit order in the test has to end at "B32".

The prefix filter is the catch. Resamplers probably still get registered some other way, through their own unit or through tests. If so, a "B32_Resamplers bindings" registry could still appear in Registers(), and a prefix match would make the test depend on what else happens to be linked in or initialized. I am swapping the filter for an exact match on the two names the core units own, "B32_LowLevel bindings" and "B32_Blend bindings". I am updating the comment to say that other units add more. The test should still pin down that the order is exact, that calling InitializeBitmapLibrary twice leaves Initialized() true, that the registry list is just those two in that order, and that GammaEncodeTable[1] equals 21.